Some faces come out upside down. When a portrait is turned far from upright (around 135 degrees, for example), the network can read the face in a cut turned the wrong way as an upright face. It gives that reading a good score, with the eyes and mouth swapped and the roll off by a half turn. The refinement takes that reading as it is. I want each refined face checked the other way up as well, keeping whichever reading scores better. This check is not needed when several sightings from different views already agree on the face's roll. The faces reported should then have the right way up.

Today RefineRoll reads a claim up to kMostUprightReadings times. It stops once the roll it finds stays within kRollHolds of the roll the cut was made at. Then it either returns that reading or averages it with the mirrored read. It never asks whether the face might be the other way up. A face that is upside down in its cut but reads as upright, with a roll held and a decent score, passes straight through. RefineFace then keeps the best-scored result across claims, and a wrong-way-up reading can win there too.

My fix is this: once a reading holds, I turn it by half a turn with QuarterTurned(*close, 2) and read that as well. If that second roll also holds and the score is higher, I take it and swap both claim and close. Swapping claim matters because the mirrored read that follows uses claim, so it has to follow the new orientation. The network's score is the only evidence I have, so a higher-scoring wrong-way-up reading still wins, and the test should pin that down too. Going by score seems better than trusting the pose geometry. A swapped face can still look plausible geometrically.

The extra read costs one network call per claim that holds. It is also pointless when the sightings already agree. So RefineRoll takes a readOtherWayUp flag, true by default so that other callers keep the new behaviour. RefineFace works out WayUpSettled: it counts claims whose roll is within kSameRoll of the first claim, requires at least two, and passes !settled. There is an edge case: the default must apply to other callers of RefineRoll, and the header comment needs updating to match. The profile gate moves from "!Yaw" to IsProfile, because Yaw now gives a value past 45 degrees instead of nothing. KeptFaces changes the same way and counts the profiles it leaves out.

For tests, the existing readings table gains the extra cut at roll + 180 in each case that holds, including wrap-around (-176 leads to a cut at 4). A new case covers an upside-down face: the better upright score wins, a better wrong-way score stays, and a settled case shows only one cut.